The error messages of the pointer-keyed map are scattered today. Some sit in the map layer's shared internal header and some are private constants in individual source files. Meanwhile the other map texts live in one central place. I want every fixed error text of the pointer-keyed map, along with the string map's empty-name text, kept together with the rest. That way messages can be reviewed, reused and kept consistent in one spot, and the wording users and tests see stays exactly the same.

Right now the shared header of the pointer-keyed map defines invalid_name_text, offset_overflow_text, destroyed_text and reentry_text in pointer_map_detail. refuse_reentry and offset_overflow_exception use two of them. The name-parsing and open_map code defines its own name_out_of_range_text and stale_name_text in an anonymous namespace, and the string map keeps empty_name_text locally. The map_texts namespace already holds messages such as same_thread and empty_chunks, so it is the natural home. Moving the strings there, with a prefix like pointer_ so they cannot clash with string-map texts, is better than just gathering them into this detail header. The string map can't reach a header private to the pointer layer.

The header comment stops claiming to own the error texts and points to the texts header instead. Each string must be copied verbatim: the "stoll" wording and "old quillmoor is impossible to open!" are probably matched by Python-side callers or tests. Every reference in the pointer-map sources must be switched, including expand's reentry throw and check_usable. I still need to check that this header, or what it includes, brings in map_texts, since only the string map's file gains the include here. A test should assert that the exception type and message text are unchanged for the empty name, the stale name, a destroyed map and reentry.